Backups currently come out different from the live database: the snapshot step reopens the copy, drops the extra speed indexes and vacuums it. Backups should instead be a plain, verified copy of the live file, with nothing stripped out afterwards.

Today `writeVerifiedSnapshot` makes the copy and then calls `leaveOutSpeedIndexes` on the temporary file. That opens the copy on a second connection with journal_mode OFF. It calls `dropSpeedIndexes`, which looks in sqlite_master for each retired index and each of `speedIndexes()`. If any is found, it calls `applySpeedIndexes(s, false)` and then runs VACUUM. Any failure there is silently ignored and left to `verifySQLiteFile`. The saving was a cheaper integrity check, but it costs an extra open, a VACUUM, and a snapshot whose schema differs from the live file. The comment only says indexes come back on opens "with the speedups", so a copy opened without them probably lacks them.

I am removing `dropSpeedIndexes` along with its declaration, `leaveOutSpeedIndexes`, its call, and the now-unused storage_speed include. `applySpeedIndexes` stays for the open path. The test that asserted the indexes are absent goes too, along with its sys/stat and filesystem includes. I should still check that the 0600 mode check on snapshots is covered elsewhere. A replacement test could pin down that the snapshot's sqlite_master matches the live file's.